A few lines in the wire-log unit test run past the project's line-width limit: the timestamp pattern declaration and the expected-entries comparison. They should be wrapped to fit the same width the rest of the code follows, so the formatter's check stays clean and diffs stay readable. The test's behaviour must not change.

This test writes traffic through a port into the wire log, reads the file back, and checks each line. Every line must start with a timestamp matching the `stamp` regular expression. The text after the first 24 characters is collected into `entries` and compared against a fixed `QStringList`. Two statements are too long for the width the project keeps: the `QRegularExpression` declaration with its `QStringLiteral` pattern, and the `QCOMPARE` with its seven expected strings. Other sources are getting the same kind of rewrap, probably from one formatter pass at the same limit, so this file should match.

I only break lines. The pattern string moves to its own continuation line with its text untouched. The `QCOMPARE` arguments split after `entries`, and the `QStringList` stays wrapped in parentheses so the macro still sees exactly two arguments despite the commas inside the braces. No string, escape or offset (`mid(24)`) changes. The existing test needs no new assertions. It only has to build and pass as before, which is what confirms that the rewrap left the meaning alone.